Comparing the installed add-on files against the checksum cache is slow on large interface folders. The scan looks up the cache once for every installed file, and each lookup is costlier than it needs to be. Lookups should be fast. The saved cache file should keep reading the same from run to run.

ChecksumCache keeps its entries in a std::map keyed by lower-cased path. Find takes a const std::string&, so a caller holding only a view has to build a string first, and every lookup is an ordered tree search. The scan asks once per installed file, so this cost grows with the folder. I'll switch to an unordered_map with a transparent hash and std::equal_to<>, and change Find to take a std::string_view. Then a view can be looked up with no temporary string.

Moving to a hash map loses ordering, and two things rely on it. First, Serialize walked the map in key order. It now has to sort the entries by path before writing, so the file stays stable whatever order the scan met the files in. Second, the Entries() accessor exposed the std::map type. I'll drop it, and its callers still need a look. Parse can reserve room from the line count. A test should pin down that a saved file lists its keys in sorted order, and that Find works with a view.